Closing the main window while a save is still being written blocks the window until the writer ends. A slow but working target, such as a pipe read a few KiB at a time, freezes the window for seconds with no word of what it waits for and no way to stop waiting. When a save fails at close, its error goes to standard error because the window is already gone. Closing should let the save finish while the window keeps answering and says which file it waits for. The user should be able to abandon the save and be told the file is incomplete. Errors should appear in a message box before the program ends, except when the program is asked to terminate: then a stuck save is given up after the writer's limit and the error goes to standard error.

Today onClose stops the readers, then calls stop() and wait() on logWriter_ and destroys the window. The wait happens inside the close handler, so the event loop stops for as long as the writer thread runs. For a FIFO whose reader holds it open and never reads, the writer gives up after its own limit. A target that does accept data, only slowly, is a worse case: the save is correct and should finish, but the window is frozen and shows no sign of why. Any report the writer makes arrives after the window is destroyed, so DraveloApp::reportError sends it to standard error and not to a box.

I do not want to cut the save short at close, and I do not want a nested modal loop inside onClose. The writer already posts its stop notice, which onLogStopped handles, so the close can become asynchronous. onClose marks the window as closing, tells the writer to hold its reports and to stop, and shows a small captioned dialog naming the file and the bytes written so far. A wxWindowDisabler keeps the frame from taking commands. When the stop notice arrives, onLogStopped takes the held report, queues it, and calls a common finishClose. That function removes the dialog, shows the gathered reports in one box with no parent, drops the disabler and calls Destroy. With no writer, onClose simply destroys the window as before.

Several edge cases need handling. A second Close while the save finishes must not start the process again; it only hurries the writer when the program is terminating. An error that reportError receives during the wait must join the held reports, so the frame needs isFinishingSave and addCloseReport, and reportError has to check them. The abandon button asks the writer to give up, and its report says the file is incomplete. Termination through closeAfterDialogs has to go through its own path. That path sets a flag, moves any held reports to printError, hurries the writer so a stuck save is given up after the writer's limit, and prints to standard error and never shows a box. closeAfterDialogs must also skip a frame that is already scheduled for destruction.

Outside this file, the LogProducer interface probably needs to hold and hand over reports, expose its file name and byte count, and offer hurry and abandon. That still needs checking against the writer's loop. MainFrame needs the new members and a printError hook that tests can replace.

In the tests, storeFrames should return the exact text the save writes, built with formatLogLine, so the slow-reader test can compare bytes. A reader thread drains the FIFO in small chunks with pauses. After Close(true), the test checks the following: the dialog exists and names the path, the frame is disabled, a CallAfter still runs, and the byte count shown changes. It then checks that the frame goes away, the file matches in full, and no messages or errors appeared.

The existing unread-FIFO test should also assert that exactly one box says "Error writing log file: " plus the path, with caption "Message", and that the events channel has no errors. Two more tests are needed. One clicks abandon and expects the incomplete-file message and the file closed. The other calls closeForTermination and expects the error printed rather than boxed.